The non-tabular walk is slow on large inputs. On every tag it reads the same attributes of the parser object again by name (_values, _fill, _parse_key, _routerOs). It also looks up module globals such as ext_dictio and compile by name each time, and it goes through the full _get_regex path to route a tag's regex even when nothing has changed. The per-line overhead should come down while behaviour stays exactly as it is. That means an override, a rebound attribute or a reassigned module name must still take effect at once, just as the plain Python lookups do now.

Today the walk reaches everything through the generic lookups. results_of calls global("ext_dictio") and getattr(self, "_parse_key") on every use. take_tag and finish call getattr(self, "_values"), and take_tag also reads getattr(self, "_fill"). next_line and take_tag both call routed_regex(self(), attribute_n_), which does getattr(self, "_routerOs") and then get_regex. Regexes::sync looks up compile through global(). All of these run once per tag or per line, and the total adds up. Hooks already carries an AttrCache for the overridable methods, but that cache belongs to Hooks alone, so the plain attribute reads never share it.

My plan is to move the AttrCache onto Parse, so it lives for exactly one _parser call. Hooks will hold a reference to it and stop owning it. Walk builds hooks_ from p_.attrs, which works because p_ is declared before hooks_ and is therefore constructed first. Walk keeps AttrCache::Slot members for _values, _fill and _parse_key, plus a small attr() helper that reads through the cache. results_of becomes a private results() method, and ext_dictio is fetched through a function-local CachedGlobal bound to frame(). I allocate that CachedGlobal with new and never destroy it, because it holds interpreter objects that must not be released at static teardown. I do the same for compile in Regexes::sync.

Routing is the larger piece. Parse gains a RoutedRegex that reads _routerOs through the shared cache. Behind it sits a table of answers keyed by OS and tag, and that table is only valid while the module globals dict, _glb_regex and the per-OS dict keep their version tags. It also requires that the module's _get_regex is still the function that was bound when the class was made, and that the dicts are exact and have only str keys, so a repeat lookup could not run user code. An OS string that is equal to the stored one but not the same object still hits, and later tests then compare by identity. The walk tends to ask for the same tag again or for the next one, so the search starts from the last hit. Old answers are released only after the new versions are stored, because dropping a reference can run Python code. routed_regex takes an optional RoutedRegex* and falls back to the old path when it gets null. delete_non_matching and get_regex_def gain that parameter so the walk can pass &p_.routed. Context offers routed(), which is null when no parse is running. Every other caller of these functions needs to be checked and updated.

I prefer this to snapshotting the attributes once at the start of a parse. A hook is allowed to rebind self._fill, _values or _routerOs in the middle of a walk, and the Python version would see the change immediately. The caches have to revalidate on every read, not freeze the values.

The edge cases I care about are a hook rebinding _routerOs to an equal but distinct str, a hook mutating _glb_regex or its per-OS table, a hook reassigning ext_dictio, compile or _get_regex at module level, and a non-str OS or tag, which should never be cached. For each of these the result must match what the uncached lookups would have given.

Tests should run a parse whose hooks change each of these in turn and check that the next tag sees the change. They should also cover a method override that calls back into the class's own methods mid-parse, so the cache shared through Parse has to stay coherent. Finally, they should confirm that the output on ordinary inputs is unchanged.